A card's sound is looked up two ways: on the disc, and in the folder's last listing (what a mouse move uses). The two can give different answers for the same unchanged folder. A FIFO named like a twin of a card file, such as "pipe.ZCD" next to "PIPE.zcd", makes the disc look treat the card as one of two twins, so it finds no sound, while the listing finds "pipe.SND". Names whose case folds beyond ASCII can split the two looks as well. Both looks should always agree, so that a hovered card plays the same sound as an opened one.

FindCardSound first tries the exact name and returns it if it is a regular file. Past that point the two looks go separate ways. SoundLook::Disc calls GatherAlike with plainOnly set to true. That lists the folder through QDir with Files, Hidden and System, keeps the regular files whose names match base plus ".snd" under Qt::CaseInsensitive, and keeps every entry matching base plus ".zcd" as a card file, whatever kind of entry it is. The LastListing look instead walks the FolderListing's alike() ranges in the listing's own order. It keeps names flagged in regular as sound candidates and takes its card files from the same listing. Both lists then go to OwnFileAmong, so the outcome depends on which entries each path let in.

They let in different things. QDir's System flag admits FIFOs, so on the disc a pipe named "pipe.ZCD" counts as a second card file alike but for case. OwnFileAmong then treats PIPE as a twin and gives it only a sound named by its own base, which here means none. The listing keeps entries as the card reading sees them, so it probably does not count the pipe as a card file, and it gives "pipe.SND". Case folding differs too: Qt::CaseInsensitive folds Unicode, while the listing's alike() has its own order and folding. That is why the fuzzer only compared the two looks for folders with ASCII names and a non-empty listed sound.

I do not want to patch GatherAlike to skip pipes and imitate the listing's folding. That would give two matching rules that have to be kept in step by hand. I would rather have one rule. The disc look should build a fresh FolderListing of M.dbPath() with ListFolder and then run the same lookup the hover runs. The function would hold a local listing for the Disc case and otherwise point at LastListing(). When the last listing is of some other folder, it still returns an empty string. With one lookup for both looks, the answers can only differ when the folder itself has changed. The final check then becomes IsPlainFile(path) for both looks. For the disc look this costs a stat and also covers a file replaced between the listing and the return. After this, only FindInFolder uses GatherAlike, and it always passed false, so plainOnly goes away. Its comment has to drop the mention of regular files.

Some cases stay as they are. An exact regular file still wins before any listing is read. A link or FIFO of the exact name still falls through to the alike lookup. The disc look now reads the folder through ListFolder instead of QDir, so I should make sure ListFolder fills names, regular and the alike ranges in the same way the card reading does. The twin-card rule then applies to whatever the listing calls card files.

For tests, the listing test should add the case that split the looks: "PIPE.zcd", "pipe.SND" and a FIFO "pipe.ZCD", with "pipe.SND" expected from both looks. In the fuzzer I can remove the ASCII-only guard, the foldsBeyondAscii tracking and the non-empty condition. It should then require that the listed sound always equals FindCardSound(i), and its header should say the listed sound is the one found in the folder as it is now.